When a saved state contains a character that XML cannot carry, such as U+FFFF, a lone surrogate or a control character, JUCE's writer spells it as a numeric character reference. The reader then refuses the whole document, and every parameter, the preset and the loop paths fall back to their defaults. Only the value holding the bad reference should be lost. The fuzzing seeds should also reach this kind of input.

The state reader is being changed so that an unusable character reference costs only the value it sits in. Part of that is replacing such references with U+FFFD and rejecting any value that is not XML text. The unit tests cover the cases one at a time. The fuzzer, though, starts from the seeds that writeSeeds builds with stateBlock, and none of them contains a numeric character reference today. Mutation would probably take a long time to stumble onto `&#...;` syntax.

I'll add one seed that packs several cases together. The matningsfiler attribute gets a U+FFFF reference and a lone surrogate in hex, with legitimate `&#10;` line feeds between them, so kept and replaced references sit next to each other. The rum value carries `&#1;`, a control character. I'll also repeat the mix PARAM, which probably gives the fuzzer duplicate ids to mutate from. The seed stays well-formed apart from the references, so the fuzzer begins past the parser. The existing seeds stay as they are. What needs pinning down, in the processor tests, is that mix and preset survive while the tainted attributes and values fall back to their defaults.